In the function-calculation dialog (funi_calc), an evaluation error is written into the FUNI_VALCALC result field. The text of the error is longer than that field, so it gets cut off and the user cannot read it. The field should only ever hold a number. Any error should be shown in full somewhere the user can read it before being asked whether to continue.

At present, after COFCT evaluates the code, FUNI_VALCALC is set to the formatted number only when err is empty and v is a number. In every other case it is set to the raw err text. That text overflows the window's value field and is truncated, and a non-number result with no error leaves the field empty. I want the field always numeric: number_text of v.n() when v is a number, otherwise 0, with two decimals. The error then goes to H_MESERR with a 0 argument, after X_REFRESH and before the "Continuati ?" question.

I am using the message line rather than widening the field because the message line is the full width of the screen. The message tests in this set suggest that H_MESERR gives back the row it found once the message is read. Because of that, the question that comes after it should not be disturbed, though I should check how the ordering behaves in practice. A test should pin down three things: a failing calculation shows 0.00 in the field, the full error appears on the message line, and the loop still asks whether to continue.